The latency measurements in this file still take their start times from the wall clock. The player now stamps VideoStats().FirstPicture with its monotonic clock, so the open and seek latencies mix two clocks. They come out meaningless and should be measured on the player's clock again.

MeasureLatencies records `start` and `seekStart` with av_gettime(). It then waits for VideoStats().FirstPicture to become nonzero and, after the seek, to pass `seekStart`, and subtracts the stamps from it. The player now takes its time from av_gettime_relative(): NowUs, the read timeout, and the FirstPicture field's documented unit. So the subtraction mixes a wall-clock epoch with a monotonic one. The seek wait `FirstPicture > seekStart` could then spin until the 10 s WaitUntil limit, or return at once, depending on how the two clocks' origins compare.

The fix I want is to switch both stamps here to av_gettime_relative(). I won't convert FirstPicture back to wall time, because the player's move to a monotonic clock is intended. It keeps playback steady if the system clock changes. The open measurement stays correct as long as `start` is taken before Open. A check worth keeping in mind is that the seek latency is positive and well under the WaitUntil limit, and the open latency is no longer off by the gap between the two epochs.